Writing records from a 2-D uint16 array currently forces the whole array into a C-contiguous copy before anything is written. When a caller passes a strided view, such as a row slice of a larger array, a few selected columns, or every other row, the data is copied even when each row's words already sit side by side in memory. For large record sets this costs time and memory for no gain. Rows whose words are adjacent should be read in place, whatever the spacing between rows. A copy should happen only when a row's own words are not adjacent.

Right now `write_words` takes its argument as `py::array_t<uint16_t, c_style | forcecast>`, so pybind11 makes a C-contiguous copy of any array that isn't already contiguous. `Array_records` then finds row n at `m_data + n * m_words`, counting in uint16 elements. That only works because the layout is guaranteed to be dense. The conversion loop reads each record through `words()` as `const int16_t*`, so all it needs is that one row's words are contiguous. It does not need the rows to be packed against each other.

So I'll drop `c_style` and keep `forcecast`, which still handles dtype conversion. `Array_records` will carry a byte stride and hold its base as `const char*`, computing each row as base plus `next * stride` bytes. Using byte arithmetic with a signed `ptrdiff_t` is what lets negative row strides work, for example `a[::-1]`. Multiplying by `m_words` can't express those at all. I'll check whether a row is usable in place with `strides(1) == 2`. When `shape(1) == 1` the column stride doesn't matter, so that case also goes through without a copy. Otherwise I'll call `numpy.ascontiguousarray` myself and wrap the result back in an `array_t`. I considered always calling `ascontiguousarray`, but that would just bring back the copy I'm trying to avoid. I also considered teaching `Array_records` about column strides, but then every row would have to be gathered into a buffer, since the consumer wants a flat int16 pointer.

The `ascontiguousarray` call and the `data()`/`strides()` reads happen while the GIL is still held. That matters because both touch Python objects. `words` must stay alive across `gil_scoped_release`, and it does as a local. The shape check still runs on the given array before any copy. Its message still promises 1 to 32 words a row, which probably depends on `MAX_CONVERSIONS` being 16; I'll leave that as it is.

Tests should write the same data from several inputs and compare the output bytes. The inputs are a contiguous array, a row-strided slice (`a[::2]`), a reversed view (`a[::-1]`), a column subset with a non-unit inner stride such as `a[:, ::2]`, a Fortran-ordered array, and a single-column view. Each must produce the same output as writing a contiguous copy of the same data.